Every window-less command that writes the data folder (watching successors, importing records) repeats its own steps for finding the data folder and locking it against another running copy. These should behave alike, with only the refusal wording differing. Each new such command should not need to copy that sequence again.

Right now watchSuccessors and importRecords each call dataFolderOf inside a try, show the NoDataHomeError text and return 2. Each then builds a SingleInstance on the stack, calls tryLock, and on failure shows its own prefix plus SingleInstance::busyText() and returns 2. Only the prefix differs between them, "Nástupce nelze sledovat: " versus "Seznam nelze načíst: ". I want one helper next to SingleInstance that does both steps and returns an optional folder. The caller passes its prefix and just returns 2 when the optional is empty.

The catch is lifetime. The lock must be held for the rest of the command, so the helper cannot own the SingleInstance on its own stack. I considered returning a SingleInstance by value, but it holds a QLockFile, which probably does not move. So the caller keeps a std::unique_ptr<SingleInstance> out-parameter that the helper fills. The header can forward-declare CommandLine and UserMessages, while the source includes ProcessSettings.h and UserMessages.h. The callers keep a dataFolder reference to the folder, so later code needs no change. A test should check three things. A missing data home gives exit 2 and the NoDataHomeError message. A second copy holding the lock gives the caller's prefix followed by busyText. A successful lock stays held until the command returns.